The per-month statistics queries group by month, street and card type, and by month alone for documents without a card. On MySQL, GROUP BY also sorts the result implicitly. That sort is wasted work, because the client sorts the few resulting groups itself. The server should stop doing it, so the statistics load faster.

The `statements` function builds a by-card query with "group by 1, c.CAR_parkStreet, c.CAR_cardType". When no zone is given, it also builds a second query over `platby p` with "group by 1". On MySQL, a GROUP BY without an ORDER BY still makes the server sort the grouped rows, and that can mean a filesort. The groups here are few, and they are probably ordered on the client after the rows come back. So the server-side sort adds cost and no value. Appending "order by null" to both statements is the usual way to tell MySQL to skip the implicit sort. I'll add a comment to record why it is there, because otherwise it looks pointless. Removing the GROUP BY or rewriting it would change the results, so I'm not doing that.

Edge cases: newer MySQL versions no longer sort implicitly, and there "order by null" is harmless. If the same SQL can run on another engine, I still need to check that it accepts "order by null". I also need to confirm the caller really sorts the rows and does not rely on the database returning them in order. A test should check that the merged statistics come out the same as before, whatever order the server returns the rows in.